Today a single bad byte in an archive's header, stack table, instance table, metadata or stack heads makes the whole archive refuse to open, so every file is lost. Those regions are small next to the tile streams and stored frames. New archives should survive damage to any one such byte, or a cut-off tail, with every file still restored. The reader should report what was damaged and whether a good copy covered it. Tools also need a full byte-by-byte map of an archive. Archives of versions 1 and 2 must keep reading exactly as they do now.

Right now `Archive::open` reads the 72-byte header and the stack table and checks one CRC over both. It then checks the instance table against its own CRC and parses it. Any mismatch returns "header checksum mismatch" or "instance table checksum mismatch", and the archive is gone. The metadata frame and each stack's head are just as fragile. One flipped bit in a few kilobytes of directory costs every file, even though the compressed pixel data, which is nearly all of the archive, is intact.

My fix is a version 3 layout that writes a second copy of everything except the tile streams and stored frames into a trailer, ending in a footer. The format header already shows the direction: a new `directory.hpp`, `CopyDamage` (which section, leading or trailing copy, whether the other copy covered it) and `MappedSection` for the section map. I considered error-correcting codes over the whole file, and mirroring the bulk too. Parity is complex to get right. Copying tiles doubles the size. The directory is small, so mirroring only it is cheap and easy to reason about. `read_instances` now takes the count, stack count and version directly instead of `HeaderFields`, probably so the same parser can read either copy. `read_entry` accepts transcoded entries for any version from 2 up, so version 3 can hold them too.

The default pack version changes. The transcoding test should now expect the mirrored version. Version 1 must never transcode, since its readers don't know that entry kind, so that test packs version 1 explicitly and checks it. In this test file, `pack_files` gains a version parameter that defaults to `kArchiveVersion`. That keeps every existing damage test on version 1, where there is only one copy, so they still show what uncovered damage costs. I also pull the repeated "all file contents" lambda out into a `contents` helper.

There are edge cases to handle. If the trailer is cut off, the archive must still open from the leading copies, with each lost trailing copy reported as not leading. Bytes appended after a complete archive (here, a second copy of the same archive) must be reported as trailing bytes and must not count as damage. Damage in the leading copy must be served from the trailer, and the reverse as well. In every case each reported damage should be marked covered.

The tests should pin this down byte by byte. For a version 3 archive, I walk `section_map`, skip "tile" and "stored", and flip each remaining byte one at a time. Each time, open must succeed, `restore_all` must equal the original contents, `copy_damage` must be non-empty and all covered, and salvage must still restore every file. I assert more than 1000 flips so the loop can't pass trivially. For the cut test, I truncate at the first section whose kind ends in "_copy". The lost sections should be, in order: header and stack table, footer, instance table, head of stack 0, metadata of stack 0. The appended-bytes case should report `trailing_bytes` equal to the original size and no damage.

Finally, for both version 1 and version 3, the section map must tile the file exactly: each section starts where the previous one ended, none is "unused", and the lengths sum to the archive size. Tiles must name their files. With 40 slices and one single slice, there are three tiles. The first holds 32 files, the second runs from index 32 to 39, and the third holds only index 40. The stored section names index 41.